Register forms have no way for a class to remove insert and delete. The buttons, menu items and shortcuts always appear and always work. There is also no bulk "Manutenção de dados" view for editing many rows in a grid and writing them together. Registers that need either behaviour cannot get it today.

The header of the register form (TnFrmVisDataSet) documents its actions: insert, edit, post, cancel, delete, navigation, search, filter, reports and close. It declares the public operations Incluir, Excluir, Atualizar and so on. Nothing on the form consults the data module about whether insert or delete is allowed. The data module is gaining ConfigurarActionForm, ActionFormHabilitada, PodeManutencaoTela and an ActionsFormAlteradas signal. The form has to follow them, so the header comment must say what it means for a class to take insert or delete off: no button, no menu item, no shortcut, and Incluir and Excluir refuse.

I keep the refusal inside the operations themselves, not only in the enabled state of the actions, so that code calling Incluir directly still meets the rule. IniciarEdicao's auto-insert path needs the same check. I declare a public ManutencaoDados next to the other operations. It first writes the controls back with GravarControles, posts or cancels any pending edit through CheckBrowseMode and then hands off to nManutencaoDados. The action for it exists only when PodeManutencaoTela is set. Tests should cover three things: Incluir and Excluir throwing when their action is off, auto-insert on an empty dataset refusing too, and the action's presence following PodeManutencaoTela.